In the MariaDB batch test for lines in flight when the connection drops, two conditional assertions are single-line `if` statements with no braces. They should follow the brace style used elsewhere, so the test reads consistently and stays safe to extend. Behaviour must not change.

The test LinesInFlightWhenTheConnectionIsLostFailWithItsError finds the first outcome that carries the connection-lost error. It checks that every later outcome ends with that same error text. Then it uses two guarded checks. When first is greater than 0, outcome 0 must be "1 ok". When first is greater than 1, outcome 1 must start with "2 failed". Both guards are bare one-line `if` bodies. EXPECT_EQ expands to a macro, and it is followed by a streamed message in the second case, so a brace-less `if` is fragile. It also breaks the block style that other tests in the suite probably use, since the helper tidying in the other test files points that way.

I only wrap each body in braces. The conditions, the expected strings and the `<< outcomes[1]` diagnostic stay exactly as they are. The checks after them, reconnecting and expecting Rows() to be "1=a", stay untouched. No new test is needed. The existing assertions should pass or fail exactly as before.